Runs leave no lasting record today, so nobody can later see what earlier renames did, and an older run cannot be undone. Each run should be kept in a history with a user-set limit on how many entries stay (0 records none). The command-line tool should follow the same limit.

The settings struct in this header has no field saying how much run history to keep. LoadSettings and SaveSettings in the implementation only deal with the existing keys. I add a HistoryLimit qint32 to AppSettings with a default of 100, where 0 means nothing is recorded. A missing key then falls back to that default. The save path writes the value as text, through QString::number. The GUI passes it into the run request, next to the history directory.

velmora-cli also has to honour the limit, but it needs nothing else from the settings. A full LoadSettings call would also take a `now` and collect bad keys, which the CLI doesn't need. So I declare a small LoadHistoryLimit(path) that returns the default when the file can't be read or the key is missing.

Tests should pin down a few things. A missing file gives 100. A missing key gives 100. An explicit 0 survives a save and reload. A malformed value should give the default, though it is probably worth checking that Reader::Number really does fall back that way.